The mix benchmarks measure how long a frame of the plugin editor takes, XY pad included. Nothing tells us how much of that is the cost of showing the pad at all, as opposed to the pad's own drawing. Without that lower bound we can't tell whether a pad frame is slow because of what it draws or because of what every repaint of a window that size already costs through the peer and the display server. We need a benchmark for that floor. It should cover both an empty repaint and a repaint that just puts a finished opaque image of the pad's size on screen.

Today the frame pacing lives inside `Mix` as `waitForNextFrame`. It runs the message loop in slices until `lastFrameStart + frameMs` is less than a millisecond away. If an editor exists, it then waits through `ShownPaints::waitUntilShown` until the server has shown the last paint, because until then the peer skips painting and a timed frame would measure nothing. Finally it moves `lastFrameStart` to `max(due, now() - frameMs)` so the clock doesn't drift or pile up after a late frame. The logic is fine, but it is tied to `Mix`'s own members.

What I need is a baseline: what a pad-sized repaint costs in an editor-sized window when the pad contributes nothing or almost nothing. That gives a floor to compare the pad benchmarks against. It needs the same pacing and the same "wait until shown" guarantee as the mix frames, or the numbers won't be comparable. So I'll lift the wait into a free `waitForFrame(double& lastFrameStart, juce::Component* window)` and leave `Mix::waitForNextFrame` as a one-line forward with `editor.get()`. The null check moves with it, so `Mix`'s behaviour stays as it is. Copying the loop into the new benchmark would be the other choice, but two copies of subtle pacing code would drift apart.

For sizes, I'll take a real `AstrelAudioProcessor`, create its editor, read the editor's local bounds and the XY pad's bounds through `getXYPad()`, and then let both go out of scope. The measured window then holds only a bare `juce::Component` and an opaque child placed exactly where the pad sits. That keeps every editor repaint path out of the timing. The child is opaque so the peer doesn't have to paint anything beneath it, just as the real pad presumably is.

The benchmark argument picks the content. With 0 the child draws nothing, which leaves only the peer clearing the area and sending it to the server. With 1 it draws a prebuilt RGB image of its size with `drawImageAt` at integer coordinates. That stands for the pad once its picture is finished, which is the cheapest a full refresh could be. I'll fill the image with a gradient, not a flat colour, so nothing can shortcut a uniform fill.

Each iteration runs 270 frames. Each frame waits, then times a `pad.repaint()` followed by `performAnyPendingRepaintsNow()` on the peer, in both wall time and thread CPU time. I'll skip the first 30 frames because the window is still opening. `getPeer()` could be null if adding to the desktop fails, so I guard it. `lastFrameStart` starts at 0, so the first wait returns at once and the clock catches up to now. Reporting goes through the existing `FrameTimes::report`, so the counters match the mix benchmarks. I'll remove the window from the desktop at the end.

I'll register it with `Arg(0)` and `Arg(1)`, a single iteration, milliseconds, and real time, since the work is paced by the wall clock. After running it, I'll check that the 1 case reports at least the 0 case, and that both stay below the mix frames that include the pad. A floor above a real pad frame would mean the setup is wrong.